The bus read-out test for the K472 plug-in only confirms that the device's bytes land in the image file named after its address. That file is never reconstructed, so we have no end-to-end check that a push-button sensor read over the ETS link turns into the expected records: its functions, its objects and the driver's version line. I want the host-driven run to optionally reconstruct the image it read and save the records file. A test should then show that those records match what the reconstruction produces from the same bytes without the bus.

Today the fixture's Auslesen runs etshost with RECOK472_PA=1105 and the plug-in, asking for a read-out to geraet.x19. The existing tests check only the read-out. They cover whether the file appears under "bilder", whether its UserSoftware section equals the simulated EEPROM, and how a wrong mask version stops things before any file exists. Nothing checks what happens once the image is fed to the reconstruction driver. That is the step users care about, because it produces the records file.

The plug-in side is changing so that when RECOK472_RECORDS names a file and the read-out succeeded, it builds a TRecoK472 driver on the image and calls RecoDeviceImage with 4 buttons and the K472 version string. It writes the records to that path as the driver's saved copy and prints "  reconstruction ok" or "  reconstruction failed". For this test I only need Auslesen to accept an environment prefix. It gets a default empty string so the existing callers stay unchanged, and the prefix goes in front of RECOK472_PA.

For the new test I shape the simulated EEPROM into a small but meaningful device. I zero the EEPROM first and set the object-table count at 0x006. I mark objects 0 and 28 with 0x5C flags and set the push-button and controller function bits (0x05) at 0x32F+8. Button 3 switches, through bytes at 0x33C+12 and +13. The controller is set to heating at 0x390, with a few parameter bytes. Then I save the device state and run the read-out with RECOK472_RECORDS pointing at datensaetze.txt inside the test folder. The checks are that the run returns 0 and prints "  reconstruction ok". The file should contain the record types 114, 6902, 6905, 6908, 6922, 6932 and 806 as comma-delimited fields. It should also contain the version line "#SX Version:1.01 Typ:Ixar/K472_18" framed by CRLF. Type 806 matters most, because it shows objects became records.

Reading for substrings alone is weak, so I also compare against a direct reconstruction. I copy the 1105.x19 image the run left behind and run RecoDeviceImage on it in-process into a TMemoryStream, with the same arguments but without the saved copy. The stream's text must equal the file byte for byte. This shows that the bus path adds nothing and loses nothing. I copy the image instead of reusing it in place so that the direct driver cannot touch the file the assertions read. I also recheck that the UserSoftware section from 0x000 to 0x48B still equals Geraet.Eeprom. A reconstruction that rewrote the image would show up there.

There are some edge cases. The saved copy is written only when the read-out succeeded, so a failed read-out leaves no records file. The Lesen helper loads through TMemoryStream, so the CRLF line endings are kept as written and not translated. I need RecoK472.h and <algorithm> for std::fill, and the plug-in needs Classes.h for TMemoryStream. Whether the 4-button argument matches what the plug-in passes is something I should keep aligned in both places, since the equality check depends on it.

Elsewhere, the unit tests for RecoDeviceImage carry the finer behaviour: a null stream, a missing BCU section, the message box, and objects written once with absent ones skipped. This end-to-end test only has to prove the wiring and equivalence.